Creating or importing a card type can leave a half-made card type in the program folder. If making the image folder or writing cardlist.dat fails, or the program is killed partway, the folders created before the failure stay. The broken card type then shows up in the listing and blocks a retry with "folder exists". Creating and importing should either produce a complete card type or leave nothing behind. Leftovers from a build that was killed should be cleaned up later without disturbing a build that is still running.

Today CreateCardType and ImportTemplate make programFolder/name, then its image folder, then cardlist.dat, each directly under the final name. The header says that what was created before a failure stays. ImportTemplate even reports an unreadable template only after both folders exist. The picture-importing path already works around this with its own hidden ".import-XXXXXX" staging folder made by mkdtemp. It runs ImportTemplate inside that folder and moves the result out. It also repeats the name checks so that a refused name costs no copying.

I want one shared way of building instead. After the name checks, BuildCardType makes a hidden folder named from a prefix, ".create-" or ".import-", with the empty image folder already inside. A caller-supplied fill then writes cardlist.dat. The hidden folder is then renamed to the target with a no-replace rename. Whatever fails, the hidden folder goes. The listing never shows dot-names, so a build in progress stays invisible. If the rename finds the target was made meanwhile by another program, that is reported as "folder exists" with a Warning. The template pictures code can pass its own fill and drop its private staging class. WriteTemplateCardList returns the written lines so the picture copy parses them from memory rather than reading the file back, where a failed read could look like a template that is no card list.

Hidden folders from killed builds are removed first, but only once they are a minute old, since a younger one may belong to a build running now. Tests should pin down several things. No target or hidden folder should remain after each failure point. A clashing name should give the Warning. Stale build folders should be swept while fresh ones are kept. The error order listed in the header should hold.